The pass-1 quiet check on Chinese sentences currently has to build and compare a record's text against 一, 十 and each Sunday word before it can rule the record out, and most records are quiet. Those records should be dismissed by a cheaper test, without changing which records pass 1 acts on.

Today quietInFirstPass runs its kind checks, then drops records shorter than two bytes. Every other record has its text taken through s.text(cur). That text is checked against a size limit of 8 and compared with numeralOne and magnitudeTen, and after that probably with the Sunday word list. For ordinary text that work almost never finds a match. A text can only equal one of those words if its first byte is the first byte of one of them. So I give ChineseSentence a firstByte accessor and gate on a constant ByteSet built from those words' first bytes. I check the first byte rather than only tightening length bounds because a single byte tells most records apart.

The accessor has to respect the same edge cases as recordText. A negative start, zero length or a start past the sentence end yields 0. That works only if 0 is not in the set. It looks safe, since the Chinese words begin with UTF-8 lead bytes, which are never 0, but I should confirm that. I also need to confirm that addFirstBytesOfList covers every Sunday word. A test should pin that 一, 十 and each Sunday word are still not quiet. It should also check that a same-length record with a different lead byte is quiet, and that out-of-range records don't read past the sentence.